The dump escaping test covers control characters but never a plain space, the first character that must pass through untouched. A text where a space sits right before an escape sequence should show the space as-is and only the escape escaped. The test should pin that down so escaping cannot creep into printable characters unnoticed.

The test DumpEscapesControlCharacters builds a one-track library whose texts hold ESC, tab, backslash, newline, DEL, U+009B and a carriage return. It checks that the text dump shows each of them escaped, such as "\\x1b" and "\\t". It also checks that every output byte is either '\n' or at least 0x20. That byte check sits exactly at the space, yet no text in the library contains one. So the lower edge of the "printable" range is never exercised. An escaper that treated 0x20 as a control character, or that swallowed whitespace next to an escape, would still pass.

I will put a space into the genre, just before the ESC, and expect the line Genre "G \x1b[2J" with a literal space. That way the same line checks both the boundary character and its neighbour that must be escaped. The other fields and their expectations stay as they are. Adding a separate track is not needed; one character in an existing text is enough. The byte loop still holds, since a space is 0x20.